The word-list window, and likewise the centroid and clustering windows, offer no way to see their words as a word cloud. A user who wants a visual sense of which terms weigh most has to read the list line by line. We want a "Nuvem de palavras" action in these windows. It should open a single word cloud window that always shows the words of whichever window opened it.

The Windows registry owns the shared tool windows: grafico_centroide_, mapa_similaridade_, rede_termos_ and others. Each is created lazily on first use and then kept, with a raw pointer exposed beside the owning unique_ptr. There is no word cloud window among them. I give the cloud the same treatment: a public nuvem_palavras pointer, a private unique_ptr, and open_nuvem_palavras, which creates the window once and on every call hands it the caller's source before showing and raising it. Because several windows will open the same cloud, the source cannot be fixed at creation. I pass a small struct holding a title plus a std::function returning charts::CloudSource, so the words are recomputed at each drawing rather than captured as a stale snapshot.

That needs the wordcloud header in this header. It also needs a forward declaration of Tnuvem_palavras, and the implementation file must include the window's header. TForm1 gets a menu action that calls open_nuvem_palavras through command, building its words from ListBox1's lines. The centroid and clustering windows still need the same hookup. A test should check that repeated opens reuse one window and that a later opener's source replaces the earlier one.